Building the case table code with missing-field-initializer warnings enabled produces warnings wherever a CaseSummary is brace-initialised without its optional height. We want a clean, warning-free build that keeps the current behaviour: summaries still start with no height unless a stored height exists.

Both summaryFromRow and the match-building code in CaseTable::search brace-initialise CaseSummary with five values: id, code, date and two doubles. The struct probably has a sixth member, heightMetres, an optional double, which search sets afterwards only when heightColumn is not null. Leaving that trailing member out still value-initialises it to an empty optional. But compilers with missing-field-initializer warnings flag every such site, and that is the noise we want gone.

The simplest fix that keeps the code's current shape is to pass std::nullopt explicitly as the last initializer at both sites. A default member initializer on the struct might not silence the warning on every compiler. Switching to designated initializers would be a larger stylistic change. Behaviour must not change. summaryFromRow never sets a height. search still fills heightMetres only for non-null rows. A test should check that a row with a null height gives a summary without a height, and a row with a stored height gives exactly that value. Other places that build CaseSummary with braces probably need the same treatment and are worth a search.